A resumed download can write bytes to the partial file that are not the model file's own bytes. This happens when a server answers the range request with a gzip or other content encoding, or with a multipart/byteranges body, and those bytes then count toward the file's offsets and size. A head that carries two Content-Range headers has one of them believed at random. Such answers should leave the partial download and its sidecar exactly as they were, and the next proper answer should resume from the kept offset.

Today `ranged_get` takes any status below 400 at its word. On the hub it refuses a 200 to a resume, and nothing else. It builds the `RangedResponse` from `head.header("Content-Length")` and `head.header("Content-Range")`, wraps the exchange in a `BodyReader`, and hands it to the transfer loop. It never looks at Content-Encoding or Content-Type. A gzip-coded body, or parts inside multipart framing, would therefore be appended to the partial file as if they were the file's bytes. The 416 branch copies the same field-building code.

Decoding these bodies is the wrong fix. We ask for raw bytes from an offset, and every check downstream (offset, length, sidecar size, hash) assumes that what arrives is the file as stored. So I want a small check, `foreign_body`, that runs before the fields are read and returns a reason. It walks every Content-Encoding value and not just the first, because a second header or a list like "identity, gzip" must not hide a coding. It splits each value on commas, trims each coding, skips empty ones, and accepts only identity in any letter case. For Content-Type it takes the part before ';', trims it, and compares it case-insensitively with multipart/byteranges. The answer is refused as `Transport` with "Unexpected content encoding" or "Unexpected multipart answer". The download layer probably already treats a Transport failure after a kept partial as an interruption, which leaves the part file alone and allows one retry. The setup test's expectation of two requests for these cases relies on that, so I need to confirm it holds.

Two Content-Range headers are a different case. The body is probably still the file's bytes, but which range it follows is unknowable. A single `head.header` lookup silently picks one of them. I would rather read `head.values("Content-Range")` and set `content_range` only when there is exactly one value. I leave the verdict to the transfer loop, which already has to deal with a 206 that lacks a usable range. That is why the test expects success with no range, and why the setup case for two ranges expects one request and not two. The shared field reading becomes `fields_of`, used by both the success path and the 416 path, so the two cannot drift apart.

Edge cases in the table are identity in capitals, an empty coding list (accepted), br, a second lowercase content-encoding header carrying gzip, "Multipart/ByteRanges ;boundary=x", and the same Content-Range repeated under a lowercase name. The last still counts as two. I also add a gzip head containing a line that begins like a status line, to pin that such a line inside a head starts nothing and that the refusal still comes from the encoding. Each case runs against both the hub URL and a plain URL.

While I am here, I want tests that pin head handling this check depends on. After a 100 head, the following 206 head must stand alone, so its Content-Range comes from the 206 and not the 100. A head counts as cut only when the exchange ends inside it. A complete 302 that libcurl does not follow, such as one with an empty Location or "Location :", is an answer. Heads libcurl itself refuses (a line without a colon, a NUL byte, an overlong line) must fail with libcurl's own non-empty reason and not the cut message. Each of these cases makes exactly one request.

The fake hub's `Reply` probably needs extra head lines and a way to cut the head, and that needs checking. A shared set of malformed answers for the download and setup tests is also needed. In the download tests, the hub redirect helper and the kept-and-resumed checks should become fixture methods. That way every malformed answer can assert that the part file and sidecar are unchanged, and that the next call sends a Range header starting at the kept byte.